The rule that decides whether an appointment is imminent should read the date, the notice and the flag exactly as the other windows of the application read them. Today that agreement is not pinned down, so an odd but accepted form could be judged differently in different places. The same stored data should always give the same answer: imminent, not imminent, or unreadable.

The imminente data table already covers the basic cases. An empty date, an empty notice or a notice that is not a number gives -1. A well-formed "01/06/2025" with notice "0" and flag "No" is compared against the reference date y. What it does not cover is the ground between clean input and garbage. The other windows probably trim blanks, accept single-digit day and month, and let the integer conversion take a leading sign or zeros. If the rule is stricter or looser there, the list and the detail window disagree. I still need to check how the rule parses today and align it with the shared reading, not invent a second one.

The new rows pin that shared reading. Blanks around the date and "1/6/2025" are accepted. "29/02/2024" is valid, but "29/02/2025", day zero, month 13, year zero, dashes and a letter O in the year all give -1. A notice of "+2" or "007" is a number, "0 7" is not. Seven days of notice reach exactly "08/06/2025", giving 1, and the day after gives 0, which fixes the bound as inclusive. The flag is compared exactly: "NO" is not "No" and yields 0, not 1 and not -1. If any of these fail, I adjust the rule's parsing, not the expectations.